The keyed-archive class registry is still called QVArchiveClassRegistry, with header QVArchiveClassRegistry.h. That no longer matches the name the registry is being given, ArchiveClassRegistry in ArchiveClassRegistry.h. The archiver, the unarchiver, their header comments and the keyed-unarchiver tests all name the old class and include the old header. Every user should refer to the registry by its new name and header, so the code builds against the renamed registry and the docs describe it correctly. Behaviour must not change.

The registry header is renamed to platform/plist/ArchiveClassRegistry.h and the class to ArchiveClassRegistry, dropping the QV prefix. Once that happens, every reference to QVArchiveClassRegistry stops compiling. That covers the include lines in the archiver, the unarchiver and this test file, and the static calls: registerClass, registerEncoder, decoder, encoder, isRegistered and classChain. The Decoder and Encoder type aliases are also used as ArchiveClassRegistry::Decoder and ArchiveClassRegistry::Encoder. The header comments in the archiver and unarchiver name the registry too, so I update them so the docs stay accurate. I keep it a plain rename with no compatibility alias for the old name. An alias would let stale uses survive without anyone noticing, and a clean break makes the compiler point out every remaining site. Other callers elsewhere in the project probably also need a look.

In the tests, registerTestToken and the QVTestCounter case only switch to the new class name. The registered class names, the class chains and the decoder and encoder lambdas stay exactly as they are. The continuation lines of those calls were aligned under the old, longer name, so they will now sit a little off. That is a formatting touch-up, not a logic change. No new test is needed because behaviour does not change. The existing round-trip and refusal tests, for example IntegerFromARealOutOfRangeFailsTheArchive and the unknown-class error, already check that registration, lookup and the error paths still work through the renamed registry.